A simulated device only avoids a command request reaching config memory after that memory is gone because its destructor tears the command server down first, by hand. Any owner pairing a command server with handler-registering parts has to repeat this. The memory itself should guarantee that, once it is destroyed, no handler of its is running or can still be called.

Today SimulatedDevice holds the CommandServer through a private unique_ptr and exposes it as a reference, `commands`. Its destructor resets the pointer so the server's thread stops before `memory` is destroyed, because the handlers `memory` registers probably point back at it. The safety lives in the owner's destruction order, not in the server or the memory. I'd rather give CommandServer a way to unregister a handler that blocks until no handler call is in flight. Answer then counts each call it dispatches, and a scope guard drops its copy of the handler and decrements the count before notifying, so no copied capture outlives the removal. ConfigMemory's destructor should probably unregister its handlers, which needs a look.

With that in place SimulatedDevice can hold `commands` by value and drop its custom destructor. Because `memory` is declared after `commands`, it is destroyed first and unregisters while the server still exists. The wait is on the total call count, not on the one handler, so removal can also wait for unrelated calls. That is acceptable, but removing a handler from inside a running handler would deadlock. A test should block a handler mid-call, start a removal, check it does not return until the call ends, and check a later request gets the built-in reply.